All the chart texts are planned in one pass: the six time labels under the plot together with the title, subtitle, axis labels, headers, units and legend names. Only the time labels depend on the moving time window. The rest stays the same until the layout, the axis ranges or the shown channels change. I want to plan the two groups separately, so a render can keep the unchanged texts and rebuild only the time labels. A full render must still produce the same texts in the same order.

Today PlanChartTexts does everything in one function. It computes timeStep as the ceiling of a fifth of the window span. It pushes six labels, with i running from 0 to 5, at plotLeft + 5·i·colWidth and plotBottom + 5. Then it appends the title, the subtitle, each axis's labels with header and unit, and legend names for the channels whose show flag is set. Only the first loop reads the window. Everything after it depends only on layout, ranges and show flags. Because of that, a caller that wants to reuse the fixed part has no clean way to get it.

I will split the body at that seam. One function takes only the layout and the window and emits the time labels. The other takes layout, ranges and show flags and emits everything else. PlanChartTexts stays with its current signature and calls the two in order: time labels first, then the fixed texts. That keeps the drawing order and existing callers unchanged. I prefer this to adding a "skip time labels" flag to PlanChartTexts, because a flag would still force callers to pass a window they don't need. The split also makes each function's real dependencies visible in its signature.

Both pieces append to out and don't clear it, so a caller that caches the fixed texts has to keep them in their own vector. To know when that cache is stale, the caller has to compare layouts. So ChartLayout gets a defaulted equality operator. Whether ranges and show flags can already be compared still needs a look. The header comments should describe each group and its order.

A test should check that PlanChartTexts equals the time labels followed by the fixed texts. It should also check that the fixed texts are identical for two different windows, that exactly six time labels come out oldest first, and that the legend entries follow the show flags.